The picture tool's tests assume that every committed picture was painted by our own tool. Once a graphician's picture is brought in and recorded in assets/sources.txt, the byte-for-byte check fails for it. The icon test also breaks, because it reads the committed splash as the painted sun's source. The tests should compare only the pictures the tool composed. The icon should still be checked against the splash the tool paints. The bad-argument test should also cover the new ways of calling the tool for one picture or for a template, so that misuse still gives status 2.

Right now RewritesTheCommittedPicturesByteForByte runs the tool into a temp directory and then compares five files by name against COMMITTED_PICTURES_DIR: the two fonts, splash, logo and invitro.ico. This is correct only while we paint every committed picture ourselves. Once a graphician's splash or font sits in the committed directory, the tool still writes its own version and the bytes differ. The test then fails, even though nothing is wrong.

I'll pair each file with its role name: typewriter-font, scroller-font, splash, logo and icon. For each role I ask the shared Composed helper from support/embedded_origin.h whether we painted it. The helper is probably driven by assets/sources.txt, and the other test files use it the same way. Non-composed pictures get skipped. The icon is the exception and is always compared, because the tool always builds it, even when the splash is brought in. I'll keep SCOPED_TRACE on the file name so a failure still says which file broke. I need string_view to compare the role and utility for std::pair in the braced list.

IconHoldsTheSplashSunAtFourSizes is subtler. It cuts the 256-pixel entry out of the committed splash. If that splash belongs to a graphician, the icon still holds our painted sun, so the comparison would be against the wrong picture. Skipping the test when the splash is not composed would hide an icon regression. Instead, I'll have the tool paint just the splash into a TempDir with --only splash and decode that. Then the icon is always checked against the sun it is actually made from. The header comment changes to say "the painted splash".

The bad-argument list needs the misuses of the new options. --only must not combine with --contact-sheet. --only needs a known role, so banner is refused. --template wants a role it can make a template for, then a path: logo with a path is refused, and so is scroller-font with no path. I'll assume the tool rejects each of these with status 2 and writes nothing. The existing check after the loop, that nothing was written, covers that. I should confirm the tool's argument parser actually rejects these exact forms and doesn't accept --template logo.

The file header changes to say the test reproduces only the pictures the tool composed, and that a graphician's picture in assets/sources.txt is theirs. Elsewhere, the embedded-asset and load tests move to role-named accessors and size constants, and the module tool test does the same skipping for songs. This file just needs to agree with them. The tests should pin down three things: byte equality for each composed picture plus the icon, the icon's entries matching the freshly painted sun, and status 2 for every malformed --only and --template call.